The test VCI used by the library's tests has its own copy of the VCI behaviour: it splits frames, records them and answers them. The standalone VCI simulator under tools/vcisim needs the same behaviour, so today the two can drift apart. Scripted replies, status overrides and frame parsing could end up behaving differently in tests and in the simulator. I want one shared VCI core that both use. The test header should keep offering VciFrame, VciReply and VciCopRequest with the same fields, so existing tests build and run unchanged.

Today the test header defines its own VciFrame (channel, sequence, command, data, the unstuffed frame, the stuffed wire bytes, and a tick), its own VciReply (channel defaulting to 0x12, command, data, delayMs) and its own VciCopRequest (hMod, hCLL, copType, request, cycles, txFlags). The thread behind TestVci splits bytes with the frame codec, records each frame and answers it. The simulator's VciCore does the same work: Feed, OnSegment, scripts, per-command status, handlers, silent mode and unplug. Keeping two implementations means two places to fix whenever a quirk of the real VCI turns up.

My plan is for TestVci to run VciCore and for the three test types to become aliases of vcisim::ReceivedFrame, OutFrame and CopRequest. Aliasing keeps every test's spelling, so no call sites change. Wrapping or converting the types would mean copying fields back and forth for no gain. The header then includes VciCore.h and no longer needs <map>. The doc comment gains a pointer to where the core now lives. The test target's include paths and link setup probably need updating so the tools/vcisim sources build into the tests. I still have to check that.

There are points to check. ReceivedFrame fills frame and wire only when options_.record is set, so TestVci has to build the core with recording on. The tick now comes from the nowMs passed to Feed, so TestVci must pass the library's tick. I also need to confirm that OutFrame's default channel is still 0x12, and that CopRequest keeps the same field names and types. Tests should confirm that recorded frames still carry the wire bytes and the full frame, that scripted replies keep their delays, and that status overrides still patch the first word of the reply.